The workbench forgets the chosen flow marker component between sessions. The saved calibration file in use comes back when the module reopens, but the flow marker does not, so the user has to pick it again every time. The workbench settings should keep the marker's component name, however long, and restore it exactly, or no marker when none was chosen.

The header documents what SaveWorkbenchValues and RestoreWorkbenchValues keep. These are the rectangle, the type and dependence, ChannelIndex, K, Alpha, the standards, BroadStandard, the point flags and the saved calibration file. The calibration file is stored as "SavedCalibration 1", "SavedCalibration 2"… pieces because a profile text holds only so much. In the implementation that splitting lives in PathPieces and SavePathPieces, which are hard-wired to that key. A component name can exceed one profile text just as a path can. A single string would be cut, and the old point-flags route of storing an empty text for an oversized value would lose the marker. So I am generalising the pieces helpers to take a key name. That gives me Pieces, SavePieces and a RestorePieces that stops at the first empty piece. The marker then goes under "FlowMarker 1"… the same way, rather than getting a second copy of that logic.

In this header I only extend the two comments. Saving now also stores the flow marker's component in pieces. Restoring gives none when they are absent. WorkbenchState needs a FlowMarker field, and the save and restore bodies must call the shared helpers. A test should round-trip a short Cyrillic name and a name of more than 130 characters that ends in a four-byte emoji, so pieces are never split inside a character. It should also check that an empty marker restores as empty over an earlier value and leaves no "FlowMarker 1" entry.